Several classes each hand-manage a raw file descriptor: the HTTP plain connection, the pipe connection and the patch temp file. Each keeps its own copy of the close-if-open-then-reset logic, plus destructors or reset calls written just to avoid leaks. This is repetitive, and every new call site is another chance to leak a descriptor or close one twice. I want descriptor ownership handled in one consistent way. Each of these classes should then own its descriptor, not babysit it, and close it automatically on destruction or reuse. Behaviour must otherwise stay the same, including the patch file's checked close.

Right now PlainConnection stores an int m_fd that starts at -1. Close() checks m_fd >= 0, calls ::close and resets it to -1. The destructor exists only to call Close(). ConnectTo calls Close() before it opens a new socket, so a retry across several resolved addresses does not leak the previous one. Every syscall (poll, connect, getsockopt, send, recv) reads the raw int. PatchFile::Discard repeats the same close-and-reset pattern, and PipeConnection has its own destructor and an IsOpen that compares m_fd >= 0. The need is to stop repeating this ownership bookkeeping by hand.

The header already pulls in platform/scoped_fd.h and declares the member as platform::ScopedFd. So in this file I swap the int for that owner and drop the hand-written destructor, because the member's destructor closes the socket. Close() becomes m_fd.Reset(). ConnectTo passes the socket() result straight to Reset(...), which replaces the explicit Close() beforehand: Reset with a new value has to close whatever was held first. That is the property that keeps the multi-address loop from leaking. The open check becomes !m_fd.IsOpen(), and all syscalls take m_fd.Get(). I could keep the int and just factor out a helper, but the destructor would still be needed in every class. An owning member removes the destructor and the copy or move questions together, and PlainConnection already deletes copying.

Edge cases: socket() returning -1 has to leave the owner in the not-open state with errno still intact for the strerror log. So Reset(-1) must not touch errno, and IsOpen must treat -1 as closed. Calling Close() twice must stay harmless. PatchFile::Finish is the one place where the close result matters, so there it should Release() the descriptor and close it explicitly, checking the return value, not leave the close to the owner. The other classes change alongside this one. PipeConnection's move constructor and move assignment probably still touch m_fd directly and need a look, so that they move the owner and do not copy an int.

A test should pin down four things. A PlainConnection that goes out of scope after a connect releases its descriptor. Calling ConnectTo repeatedly does not grow the number of open descriptors. A failed socket() leaves IsOpen false. PatchFile::Finish still reports a close failure and leaves the file closed so that Commit goes ahead.